When the dry path has been idle and becomes needed again, the processor catches up by running the stored recent input back through the dry oversampler. If that stored history has wrapped around its ring buffer, the rebuilt dry signal comes out wrong, which can produce a glitch at the moment the dry path resumes. The catch-up result should match what continuous processing would have produced, wherever the history starts.

Right now, when `needed && ! dryPathCurrent`, `dryPass` resets `os` and calls `resampleDry` twice: once for the tail of `dryHistory` from `oldest` (`firstPart` frames) and once for the wrapped head (`dryHistoryFrames - firstPart` frames). `resampleDry` writes its results into `dryBuffer` starting from the beginning. So the second call probably lands on top of the first call's output instead of after it. The filter state carries across both calls, but the frames in `dryBuffer` end up misplaced whenever the history wraps. I could add an output offset to `resampleDry`, but a simpler fix is to copy both parts of the history into `dryBuffer` in order, oldest first, and then run a single `resampleDry` over `dryHistoryFrames` frames. That way the wrap is handled only by the copy.

This does mean `resampleDry` works in place, reading from `dryBuffer` and writing back into it. I still need to confirm that each `oversamplerBlockSize` piece is fully read into the oversampler before its output is written to the same positions, and I'll note this in its doc comment. I also need to check that `dryBuffer` can hold `dryHistoryFrames` samples. When the history doesn't wrap, the second copy has zero length, which should be harmless. A test should fill the history past the wrap point, skip the dry path, re-enable it, and compare the result against uninterrupted processing.